The tray icon asks the shell to modify its entry every time a property such as the icon or hint changes, even when the icon is not in the tray at all. The shell has nothing to update then, and each request is still a round trip to it, which adds up while an application sets up a hidden icon at start. Hidden icons should cost no shell calls, and showing one later should still display its current settings.

Right now `TTrayIcon::RefreshIcon` calls `UpdateNotifyData` and then always sends `NIM_MODIFY` through `Shell_NotifyIconA`. The setters probably all route through `RefreshIcon`, so configuring an icon before it is shown, which is the normal pattern, sends a series of modify requests for an entry the shell does not have. They do nothing useful and each one costs a trip to the shell. This belongs to the same effort as making timer windows message-only and creating the find dialog's owner window only when it is first needed: startup should not pay for work nobody uses.

The fix goes at the one choke point. `RefreshIcon` keeps calling `UpdateNotifyData` unconditionally, so `notifyData_` stays current, and sends the modify only when `visible_` is set. Guarding each setter separately would spread the same check around and make it easy to miss one. Before relying on this I still need to confirm two things. First, that `ShowIcon` adds the icon from an up-to-date `notifyData_`, so no changes made while hidden are lost. Second, that `visible_` becomes true no later than the add and false when `DeleteFromTray` runs, so that a refresh coming from inside those paths behaves correctly. While in this file I am also splitting the one-line destructor, `UseExtendedNotifyData` and the long `SetWindowLongPtrA` call to match the formatting used elsewhere.

A test should check three things. Changing the icon or hint on a hidden tray icon makes no shell call. Showing it afterwards presents the latest values. After hiding it again, further changes make no calls.